Filling a large solid shape is far more expensive than the pixels it actually touches. At high zoom, a page's big panels produce coverage cache entries that take about one byte per pixel. They blow the cache budget, so they are dropped and re-rasterised on every scroll step. Drawing such a shape under a small device clip, such as the strip a scroll uncovers, also sweeps every row of the shape. Large solid fills should cost a few bytes per row in the cache, and only the visible rows when drawn, with identical output.

Today every unmasked solid fill goes through agg::render_scanlines_aa_solid with m_scanline, an unpacked scanline_u8. That happens in renderClipMask, in drawPicture's opaque case and in renderSolidCoverage. An unpacked scanline keeps one cover byte per pixel. When a shape is cached, rasterize sweeps it into m_scanlineStore, a scanline_storage_aa8, and Entry::keep then serialises that storage into the entry. A 1000 by 800 panel therefore stores roughly 800 KB. That is enough to push it out of a budget that grows with the surface, so while a zoomed page scrolls the panels are rasterised again each time. The direct paths also sweep from the rasteriser's min_y to max_y, even when the renderer's clip box keeps only a thin strip.

The cost lives in two places. The first is the scanline type. A packed scanline_p8 keeps a run of equal coverage as one span with a negative length and a single cover byte, so a large fill is swept, stored and blended one run at a time. I'll add m_packedScanline and use it wherever no mask scanline is needed. The masked branches still go through withMaskScanline, because the mask needs its own scanline type. The second is the row range. AGG's rasteriser can navigate_scanline to a chosen row, and a row's coverage depends only on its own cells. So I can start at the larger of the rasteriser's min_y and the renderer's ymin(), and stop once scanline.y() passes the smaller of max_y and ymax(). The rows drawn are unchanged. A small helper, renderSolidRows, captures this for the opaque picture mask, the clip mask and the uncached solid path, masked or not.

For the cache I could keep scanline_storage_aa8 and feed it packed scanlines. That still builds a second copy that is then serialised, with the storage holding onto its own memory. Instead I'll write the serialised layout straight into the entry with a small Writer that the sweep calls as a renderer. It writes a per-row size, y, the span count, then each span's x, length and covers. A negative length writes one cover byte. At the end it fills in the four-int header with the span bounds, which start as empty bounds the way the storage starts them. The maximum x must use the absolute length. The cached sweep stays a full sweep, since the entry is reused under other clips. Row restriction applies only to the direct rasteriser paths.

Edge cases need care. rewind_scanlines can fail on an empty shape. first can exceed last when the shape lies wholly outside the clip rows. navigate_scanline can fail, and in every one of these cases nothing is drawn. The cached entry still records minX through maxY from the rasteriser, as before. The serialized_scanlines_adaptor_aa8 replay is unchanged apart from the scanline it renders into. I should probably confirm that it reads negative-length spans back as solid runs.

m_scanlineStore and Entry::keep go away. The header needs agg_scanline_p.h, and the cache header needs algorithm, cstdlib and cstring for the writer's template body.

A test should fill a 1000 by 800 rectangle at fractional coordinates three times on a 1200 by 1000 surface. It should expect one entry and one hit, and a byteSize under 64 KB. The drawing scene should gain a masked fill that crosses the clip panel's edge, so the masked row-limited path is compared against the reference image. The wheel-notch benchmark should gain a warm variant, so steady scrolling is measured apart from first-time picture copies.